There is currently no way to find out which PostgreSQL-backed stores exist under a given name prefix on a server without opening and modifying each one. Listing should return the stores whose names start with the address's name, with the prefix stripped and in byte order. It must write nothing, and it must yield nothing when the schema has no tables yet.

PgDb already knows its schema's tables through tables_ and can run one-off queries, and nonempty_maps lists the maps of a single store. Nothing enumerates the stores themselves, though. Their names live as rows of dualcache_stores, so I'll select the rows whose leading bytes equal address_.name. I'll strip those bytes with substring and order by the result, which gives byte order. The name goes in as a bound parameter to one_off, never spliced into the SQL. When tables_ is unset there is no table to read, so I return an empty list rather than erroring or creating anything.

The tricky edge case is the empty prefix. That table also holds rows whose names start with 0xfe (the row an upgrade sets aside) or 0xff (map rows), and an empty prefix would match them. So I exclude any row whose first byte is either value. A free pg_store_names wraps this by opening a PgDb on the address. Tests should pin down several things: an empty prefix, prefix stripping, ordering, the absence of 0xfe and 0xff rows, a schema without tables, and that no rows change.